When ripping a track range to MP3, a target path that ends in a separator, or is empty, has no name part. Today it is still given an MP3 extension, so the rip writes a hidden file called ".mp3", either inside that folder or in the working folder. Such a target should be refused with the usual file-creation error. No stray file should be created and the last-file-name record should stay untouched, so users notice the bad path instead of hunting for a hidden file.

Right now WithMp3Extension looks for the last '/' (and on Windows also the last '\\' and ':'). If the last dot comes after that separator, it replaces the extension. If not, it appends ".mp3". RipRange calls it whenever Encode is set. So for "dir/" it returns "dir/.mp3", and for "" it returns ".mp3", which lands in the working folder. Then range.Create opens that name and FLastFileName records it.

I'll pull the separator search into a helper that returns where the name part begins, which is the index after the last separator. WithMp3Extension keeps its old logic by subtracting one from that. RipRange then treats a name as nameless when the start index is at or past the string's length. That covers an empty string and any trailing separator, and on Windows a bare drive such as "C:" too. For a nameless target I throw EFCreateError with the original fileName, not the mangled one, so the message shows what the caller passed. The throw comes after range.Open, so the read-size check and its kReadFailure still win, and it comes before Create, so no file exists and FLastFileName stays as it was. It sits inside the existing try, so it probably goes through the same failure handling as a real create error, which I still need to check.

Tests should cover: "dir/" and "" with Encode producing a create error and no file; a plain name still getting ".mp3"; "a.b/c" getting ".mp3" appended rather than cut at the folder's dot; and, on Windows, "C:" and "dir\\" being refused.